The scene view marks only one selected sprite and one selected sector. A multi-item selection therefore shows only its first item, and everything else selected goes unmarked. Every selected sprite and sector should get the solid mark, and numbers the stage lacks should be ignored.

Today SceneView holds a single selectedSprite and selectedSector. They are 1-based, with 0 meaning none, and drawScene draws a solid outline only when that one number falls within the stage's counts. The main window fills these from selection().first(...), so a band or multi-select loses every item after the first. I am turning both fields into std::set<int>, copying the selection's sprite and sector sets straight in. drawScene then loops and marks each number that falls between 1 and the count, skipping the rest. The other users of these fields need updating as well: the benchmarks, the stage-drawing helper and the scene tests.

This random clip test used to pick one item in 1..n. Now it should insert zero to four numbers up to n + 2. That covers empty sets, several marks at once, and out-of-range numbers that must draw nothing. The clipping and redraw checks should still hold with several marks in play.